The command-line page renderer writes PNGs of a print string, but on a white background you can't see where the paper ends. That is most confusing with --trim. When reviewing renders or pasting them into docs, I want an optional --edge switch that outlines each rendered page in grey. The outline should show the paper boundary without changing the page size or its content.

Today main() parses --paper, --logo, --app, --dpi and --trim, renders each page with prepared.renderPage(i, resolution), and optionally shrinks it with trimmed() using the bottom margin converted to pixels. It then writes the image under the output name, adding a suffix for pages after the first. Nothing marks the page boundary, so a white page on a white viewer background has no visible edge. I add a boolean QCommandLineOption named edge and register it alongside the others. After the optional trim, I open a QPainter on the page image and draw a grey rectangle around it.

The outline goes on after trimming so it follows the final, possibly shortened, page and not the full paper height. The rectangle uses page.rect().adjusted(0, 0, -1, -1) because with a cosmetic one-pixel pen, drawing rect() itself would put the right and bottom lines outside the image. I scope the QPainter inside the if block so it is destroyed before the image is saved. Drawing onto the image directly keeps its dimensions unchanged, whereas adding a padded border would break the pixel size implied by --dpi. This needs the QPainter and QFile includes. A test should check that the border pixels on all four sides are grey, the interior is unchanged, and the size matches a render without --edge.